While dragging a warp point, pressing the window shortcut (Ctrl+Alt+2) while the box is still answering a dialogue is mishandled: the drag is not cleanly ended, and the final drag position may be lost or the window switch may race the box. What is wanted is this. The shortcut ends the drag first, and the drag's last position reaches the box. The window stays as it is, and the status line says: "Window not changed: the box is busy; choose it again when it has finished." Only one request is ever in flight.

A page change during a drag already ends the drag properly. The existing pageChangeEndsTheDrag test checks that the last move lands in warpGrid[0][76] before the new page's entry code 0x6201, and that mostInFlight stays at 1. A window change by key takes a different path, and it probably does not go through the same drag-ending step. The key press arrives while dialogueStep is non-zero, so either the view keeps dragging, or the window code tries to send while the box is busy.

My plan is to make the window-key handler end the view's drag before anything else, which flushes the last pending position. If the box is still busy, it then refuses the window switch with the status-line message instead of queueing it. I prefer refusing over deferring the switch until the box finishes. A deferred switch would act some time after the user pressed the key, and that is surprising. It also matches the wording "choose it again when it has finished". The handler code needs a look to see where the shortcut is dispatched, and whether it can reuse the same drag-ending hook as the page change.

The new test, windowKeyEndsTheDrag, presses at point (8,4) and moves twice so that a dialogue is in progress, then sends Ctrl+Alt+2. It then pins down several things. The view no longer reports dragging(). The status text is exact. After settling, the active store is still 0. The grid point holds the last position, 600 plus the (18, 9) offset converted to units. Code 0x6050 was never sent. The most requests in flight stays at 1.